Every log line and error box in the engine has its message text written inline as a Chinese format string, and the same text is often copied in several places. The video loader, for example, repeats its "load failed" message four times. Non-Chinese users cannot read these diagnostics, and nothing checks that each copy's conversions still match its arguments. I want each message defined once and used by reference everywhere. Games should be able to switch diagnostics to English through the ORB_ENGLISH_DIAGNOSTICS state, while the default Chinese output stays exactly as it is now.

In orbVideoManager::Load the same text, "载入视频[%s]失败.", is passed to log.Error in three branches: when no decoder is created or the picture exceeds the device's maximum texture size, when the memory estimate is over the allowed share, and when creating the textures or allocating pictures fails. Video_LoadFromFile's fallback in GuardExport repeats it a fourth time. There is also one message for a movie that is too large, with file, width, height and two megabyte counts, and one for success. Because each call site carries its own literal, a translation has nowhere to hook in, and a change to one copy quietly drifts from the others.

I am routing every log call through a single table of diagnostics. Each call site names a row: LoadVideoFailed, VideoTooLarge and LoadVideoDone here. CLog::Report looks up the row for the current language and formats it, and the Error kind still raises the "Error!" box. Adding a second set of literals behind a language check at each call site would double the copies instead of removing them. A central table also gives one place to check the format strings. The call sites keep their arguments exactly as they are: the `file ? file : ""` guard stays where it already exists, and the two megabyte counts stay cast to unsigned long long. The VideoTooLarge row therefore has to use %s, %d, %d, %llu, %llu in that order. Since the table's format no longer sits next to the arguments, the compiler cannot catch a mismatch, and a table test should.

Other modules need the same conversion: input, fonts, engine start-up and release, and the render device. CEngine gains the ORB_ENGLISH_DIAGNOSTICS case in both SetState and GetState. Tests should pin down three things. The Chinese output must stay byte-for-byte the same, including the "Error:" prefix and the message box text. Verbose rows must be dropped when verbose logging is off. Every table row's conversions must agree with the argument types its callers pass.